The tests for parsing setup info cover missing, empty, rootless and unparsable Setup.xml, but not a file that ends mid-element, as from an interrupted download. The behaviour for that case should be pinned down so that later changes to the reader cannot silently alter what a partial file yields.

The data table for parseSetupInfo already checks several malformed inputs: a root without children, no data at all, an empty string, a stray closing tag and plain text. Each of these expects an empty list and 0 in the last column. What is missing is a file that starts out valid and is then cut off partway through an element. That is probably the most realistic failure, since a download can stop at any byte. The comment I intend to add states the expected behaviour: the reader keeps everything it managed to read, including the entry that was cut.

I add a row whose input has one complete file element and then a second one truncated inside its name attribute value. It expects "@a||false" and "@b||false", and 0 in the last column like the other malformed rows. This documents that a partial name still produces an entry instead of being dropped. I still need to run the test to confirm that the reader really does this before I rely on the row. If it does not, I have to decide whether to change the reader or the expectation.